The rule that turns the name stored in part 00 into a plain file name is declared in the merge code's header, yet the splitter relies on it too. The splitter and the joiner should share one rule about the stored file format, rather than the splitter depending on merge code.

Today the merge target-name header declares TargetNameFromSourceName, next to TargetStem and the other fallbacks. It keeps the text after the last "/", "\" or ":", and gives nothing when what remains is empty, "." or "..", a device name on this system, or holds a control character. SplitRun::Prepare includes merge/target_name.h only to refuse a source whose stored name the joiner would reject. The rule is really about what a part may store, so I am moving it into the format layer as SafeFileName in format/file_name.h. Both sides will then use one definition, not two copies that could drift apart.

The header keeps TargetStem and the fallbacks. I will reword its opening comment to point at SafeFileName, and the definition probably moves along with the declaration. The split code and the merge engine switch to the new include. In the existing TargetNameTest case table, only the call changes, so it still pins the same mappings, including "café" passing through untouched. The TargetStem checks stay where they are.